The document templates have no entries for printing issued invoices, so those menu commands have nothing to open. Two forms are wanted. One is the issued-invoice form, IDR_PRN_SCH_FAK. The other is the parameter form, IDR_PRN_SCH_FAK_VYD, used for the registers and books of invoices. Users need both to enter invoices and to print their registers, as the cash forms already allow.

The template table in Templates() maps each resource id to a document, frame and view class. Today it covers the cash documents: PKO, RKO, the cash book and KO-3. It has no row for the invoice resources, so opening IDR_PRN_SCH_FAK or IDR_PRN_SCH_FAK_VYD finds no template. I add two rows and include their view headers.

The invoice itself is a record-editing form, so it follows CPrnPkoView and CPrnRkoView and uses CconfigDocument with CDocumentFrame. The register parameters are a report form, probably built on the CInvoicePrintView base (dialog 494) with the branch, period and source. That matches the cash book and KO-3 rows, so it takes CderivedDocument and CderivedFrame. Using the config pair for the report form would not fit how the other derived report views are hosted.

Other pieces change alongside this. The new resource ids for dialogs 482 and 494 are defined. SqlNextLeadingNumber is added for the next invoice number, since the number is a text column, and it needs a dialect check. The chooser test now clears the table first and expects real_id rather than the number text. A test should confirm that both ids resolve to the intended view classes and open without failing.